Cancelling a similar-motion teaching with Esc should give back everything exactly as it was before it started, but the chosen gesture (pos_num) stays on the gesture being taught instead of reverting to the one chosen before. A cancel has to undo the gesture choice too, so that nothing the teaching touched survives it.

Right now SimilarMotionEntry takes only passes and interactive, and reads its gesture from learn.pos_num. So the callers in AutoLearningStep and the key handler in LearningKey first assign learn.pos_num = g and then call it. That means TakeSnapshot(g) runs after pos_num has already changed. The snapshot holds the new gesture, and a cancel restoring it leaves pos_num pointing there.

I'll pass g in as a parameter, check its range, take the snapshot first and only then set learn.pos_num = g. I prefer this to moving the snapshot into each caller, because the order then lives in one place. The header comment and all three callers change with it, and RunReplay passes o.learn. Tests should start with pos_num at 1, enter for gesture 4 and expect pos_num 4. The Esc test should also compare the whole LearningState, plus the sample, protocol, pattern and pass-frame tables and the app fields, before and after a cancel.